Running an orsel-cli command on a data source name with no configuration file is a failed plug-in call today. The plug-in silently writes a default Dalvex_<name>.xml and the user sees "Data source name not found" in the log. A misspelt name should instead be a usage mistake that creates nothing, names the missing file, lists the existing data sources and points to `orsel-cli init` for making a new one.

In this file, FilesOf maps a data-source name to its folder, its Dalvex_<name>.xml configuration and its log, and StatOf looks up a path. Nothing lists the data sources or answers whether a configuration exists. So the CLI hands any name straight to orsel2_connectionOpen, and the plug-in reacts by writing a default file. I need two small helpers for that. FileExists wraps StatOf(path).has_value(). DataSourceNames scans FilesOf("").folder for files named Dalvex_<name>.xml and returns the names sorted, so the message comes out in a fixed order.

I'll use the error_code overload of directory_iterator so that an unreadable folder yields no names rather than an exception. The length check is strictly greater than prefix plus suffix, so a bare "Dalvex_.xml" is not taken as a data source with an empty name. The check itself belongs in CommandContext::plugin, after the other arguments are validated. configure needs kMayBeNew, and init is a new command. The failure test should expect exit 2 and the exact message that lists DemoPlant.